The engine can now summarize the variable values seen at each parameter position of the top templates, and it can also compare those values between runs. The Python result dict never receives any of this, so Python callers cannot see per-position value counts, numeric summaries, or which values appeared or disappeared. Expose both in the result dict, but only when they were requested. Each one should become plain Python data: dicts, lists, tuples, strings, ints, floats, bools and None. Any failure while building them should propagate as a Python error rather than produce a partial result.

The binding's encode_result turns an EngineResult into a dict. It writes the runs and the templates. It writes unmatched, model and new_templates only when their optionals are set. EngineResult now carries two more optionals, values (a vector of TemplateValues) and value_changes (a vector of TemplateValueChange). encode_result ignores both, so anything the valuing code computes is thrown away at the Python boundary. The fix is two more conditional set_item calls placed next to the unmatched one, plus the encoders they need.

I'll follow the pattern unmatched_list already uses. Each helper returns a Ref, and an empty Ref means a Python error has been set. A failing set_item or append_item makes encode_result return an empty Ref. I could try to write one generic reflection-style encoder, but the existing code builds every dict by hand with chained set_item calls, so small dedicated helpers fit in better and stay easy to read.

The shapes are as follows. value_counts turns a list of (value, count) pairs into a list of 2-tuples. The tuple is built with PyTuple_Pack from refs I have already checked. numeric_dict holds count, min, max, mean, p50, p90 and p99. position_dict holds position, name, count, top, distinct, capped and other, plus numeric, which is None when the optional is empty. values_list gives each template a dict with id and runs. runs is a list per run, and each entry is a list of position dicts, matching TemplateValues' runs-of-positions layout. For changes, change_dict holds position and name, the added values under "new" and the gone values under "gone", the new, gone and shared distinct counts, distinct as a (before, after) tuple, and capped. changes_list wraps these with id, text and positions. The name "new" is what Python users will read, so it has to be stable.

Reference handling is the fiddly part. PyTuple_Pack doesn't steal its arguments, so the element Refs have to stay alive until the pack call and release their own references afterwards. That is why I create them first and null-check them. A null str_of or u64_of passed straight into PyTuple_Pack would crash instead of raising. Everywhere else set_item and append_item take ownership of the Ref, and they presumably fail when handed a null. I should check that this holds for every nested helper result I pass directly, such as value_counts(p.top) or numeric_dict.

Edge cases: a template with no recorded positions in a run should encode as an empty inner list, not be left out, so run indices stay aligned with result["runs"]. numeric is usually absent for non-numeric positions, so None has to come through correctly. When values is requested but nothing is chosen, the key should still be present with an empty list, because the check is on the optional's presence and not on its emptiness. Keys are left out entirely when the optionals are empty, which keeps old callers unaffected. I still need to check that the Python wrapper or type stubs document the new keys, and that whatever sets result.values and result.value_changes in the engine is wired to the settings.

Tests should run with values enabled and check the nested structure. That means the per-run list length equals the number of runs, top contains 2-tuples of str and int, and numeric is a dict for numeric positions and None otherwise. A compare run should produce value_changes in which "new" and "gone" reflect values added and dropped between the runs, and distinct is a 2-tuple. Without the settings, neither key should appear.